Captures can be read from a command's standard output, such as a remote tcpdump, but tests have no way to answer that command prompt. They need to script what the user types or cancels, and to check which recent commands were offered.

The dialog interface now has a commandLine call. It takes a title and a list of recent commands, newest first. It returns the chosen line, or an empty string on cancel, and the base version always cancels. The scripted test double in this file answers colours, texts and other dialogs from queues, but it does not override commandLine. So a test of the stream source cannot make the prompt return a given command. It also cannot see what history the capture window passed in.

I follow the pattern the double already uses. A commandLines queue gives one answer per prompt, and an empty string (cancel) when the queue is empty, just like texts giving nullopt. Every call also appends its recent list to recentOffered, the way textsShown records the starting text of each edit. The title is ignored because tests probably care about the answer, not the wording. Tests should check that a queued command is returned, that an empty queue cancels, and that recentOffered holds one entry per prompt in the order the window gave it.